Exporting a study to an existing .xlsx or .csv can wipe out what was already in it. When the disk fills up partway through the write, the save is treated as a success, and a truncated (often empty) file replaces the earlier blocks. The export also replaces files that are write-protected or owned by someone else, and a run as root takes over a user's file. The export should fail with a clear message in these cases and leave the existing file untouched. It should replace the file only once the new contents are fully on disk, and it should keep the old file's permissions.

SaveWhole currently hands everything to QSaveFile: open, one write, then commit. The failure with a full disk is that a short write is taken for success, and commit then renames the truncated temporary file over the old one. That destroys the blocks that earlier exports had accumulated. I would rather not rely on QIODevice write semantics here. Instead I open a QTemporaryFile next to the target and write through its handle with ::write in a loop. An EINTR means retry. A negative return means failing with strerror(errno). A zero return means failing with ENOSPC, because no progress is being made. After the loop I call fsync, since some file systems only report a full disk when the data is flushed. The ReplaceFile comment elsewhere deliberately skips fsync because the editor saves on every slider step. An export is rare, though, and losing accumulated results matters more, so the cost is acceptable here.

The permission check already exists as MayWrite inside the results-saving code. I move it into a shared MayReplaceFile that takes a path and returns true when the file does not exist. Both that code and SaveWhole then use it. The check looks at the permission bits rather than calling access(), so root gets refused too. Because a rename creates a fresh inode, I copy the old mode bits (st_mode & 07777) onto the temp file with fchmod, or use 0644 for a new file. Without that, the temporary file's default mode would leak into the result. I only call setAutoRemove(false) after a successful rename, so any failure cleans up the temp file.

The export side should also check up front that the folder exists and is writable, and refuse a protected existing file before reading it. It needs a lock file as well, so that two concurrent exports don't both read the old blocks and drop each other's. Tests should pin down several things: a simulated full disk or short write leaves the original bytes intact, a read-only existing file raises the "write-protected" error and is unchanged, and the replaced file keeps its original mode.